The Clock only gives monotonic time, so the engine still reads the wall clock directly for log stamps, task start times and mail dates, and nothing can wait for a calendar moment such as midnight. Tests therefore cannot control dates or simulate a clock being set by hand.

Today Clock offers only now(), which is monotonic milliseconds, plus timers that count intervals on it. Code that needs a date goes around it. TaskFunctions stamps processStartedMs with QDateTime::currentMSecsSinceEpoch(), and MetricsPort does the same for its start time. A ManualClock cannot steer either of those. I want a second virtual on Clock, wallTime(), that returns the local QDateTime. It is meant for what people read and for calendar deadlines. It may jump, so intervals keep using now(). The system clock returns currentDateTime(). The manual clock derives the wall time from a start date plus now_, and it can be set to jump without moving any timer's due time.

For midnight and similar deadlines, ClockTimer gets a single-shot startAt. I measure the time to the target with wallTime().msecsTo() and arm an ordinary interval. A past moment clamps to 0 and fires at once. QTimer takes an int, so anything beyond about 24 days clamps to the int maximum and fires early. The caller must re-check the date when the timer fires and arm it again. Tests should pin down three things: a timer at a past moment fires immediately, a wall jump leaves armed timers on their monotonic schedule, and start stamps follow the injected clock.